The template designer always speaks its built-in Czech. It ignores the language chosen in the program folder's settings and any language files that are loaded. Designer texts, including the property panel, should follow the selected language the way the main window does. They should update whenever that language changes.

The report text table keeps `english` and the `loaded` hash. `useBuiltIn` clears the hash and `loadFile` merges a file's entries into it, but nothing records that the table has changed. Designer texts are cached against `DesignerTexts::generation()`, which today counts only its own replacements. Once designer texts start being looked up among the report texts, switching the language or loading a file would leave stale cached strings. I give `State` a `generation` counter and bump it in both mutators, in `useBuiltIn` only once it has accepted the code. `ReportTexts::generation()` exposes the counter, and the designer adds it to its own count.

A plain counter is cheaper than comparing the hashes and needs no signal plumbing. `loadFile` increments even when every entry is skipped, which is harmless. A test should check that the generation rises after `useBuiltIn` and after a successful `loadFile`, and stays the same after a rejected code.